Several server-backed test fixtures each carry their own copy of the same code. One copy pumps the event loop until a condition holds or a time limit runs out. Another builds a host record for a harness server from the harness's port, user and password keys. The copies can drift apart, and every new fixture adds another. The tests should share one definition of each while behaving exactly as they do now.

In this BookQueue fixture, RunUntil sets a steady_clock deadline and calls loop.ProcessPending(10) until done() returns true or the deadline passes. It then returns done(). Vsftpd() fills a ThostData by hand: HostName "vsftpd", Host "127.0.0.1", Port from servers.Port("vsftpd_port"), User and Pass from the matching keys, Pasv true, and NameCode 0. Pyftpd() copies Vsftpd() and overrides the name, port, user and password, so it picks up NameCode 0 and the address and passive flag implicitly. The OverwriteCheckServer and Planner fixtures repeat the same code, and SessionHub repeats the host builder. SessionHub differs only in its display name, "sub", so the shared helper has to take the server key and the display name separately.

I'll move both into a shared support header. RunLoopUntil will take the loop, the predicate and the limit, and HarnessHost will take the harness, the key prefix and the display name. Each fixture keeps its own default limit: 20000 ms here and 30000 ms in Planner. Fields the helper doesn't set stay at the call site, so NameCode 0 is still set here, and Pyftpd now sets it explicitly instead of inheriting it from Vsftpd. Existing tests should keep passing unchanged. A quick check that both hosts still resolve the right port and credentials would pin this down.